This source file no longer matches the formatting style the rest of the code is moving to. Function bodies open their brace on a line of their own, an empty constructor body spans three lines, and several statements run past the narrower line width now in use. The result is noisy whitespace churn whenever someone runs the formatter, and review diffs that mix layout changes with real ones. The file should be brought into line with the current formatting rules, with opening braces attached to function signatures and long lines wrapped, and with no change in behaviour.

The file holds the count-file lookup. An anonymous namespace contains AsciiCaseKey, IntegerOf and ConversionRowOf. The TCountFileLookup members are the constructor, Prefetch, FetchBarcodes, FetchConversions, AppendItem, Conversions and CombinationDescription. Every one of these free functions and member definitions puts its opening brace on its own line. The constructor's empty body takes two lines under its initializer list. A handful of statements are long single lines: the TargetUnitConversionParentID assignment, the GL_OpenQuery call with its FormatSQL argument, the append into FConversions, and the AppendBarcodeRecord call with its lambda.

Other code that changes alongside this file shows the same pattern. The benchmark helpers (Median, Percentile, StatusKiB, ResetPeak, StartClient, and the TBenchServerProcess members) get attached braces. Lines that are too wide, such as the kolm-appserver path and error message, the ProcessLine signature and the ParseLine call in the upload form, are rewrapped. So this is probably a change in the project's formatting settings being applied across files, not something specific to the lookup. It is not fully uniform, though: ProcessLine in the upload form keeps its brace on its own line even after rewrapping. Before I touch anything by hand, I want to check how the formatter treats these cases, so that I reproduce its output instead of guessing at a style.

I will rerun the formatter over this file rather than edit by eye. Hand edits would drift from what the tool produces, and the next formatting pass would undo them, which is the churn this work is meant to end. Whatever the tool does with comments, parameter lists and lambdas is accepted as is. That includes pulling the `false` argument onto the FormatSQL line and breaking AppendBarcodeRecord after its opening parenthesis. Lines that already fit stay untouched. For example, the Percentile clamp line in the bench support header appears unchanged, so I should not expect every long-looking line to move.

The main risk is accidental semantic change, and in C++ a reformat can introduce one. Only whitespace and line breaks change. The lambdas in Prefetch and AppendItem keep their captures. The loop in FetchConversions still steps by BatchSize, and the string literals (column names, the NOCASE comment) are untouched. One thing to check is that the comment above AsciiCaseKey stays attached to its function, and that the namespace closing comment survives. Nothing in the tooling or headers needs to change for this file. Whichever other files still use the old layout will need the same treatment in the same pass, so the style settles in one go.

I considered leaving the file alone until someone edits it for real. That just pushes the noise into a future functional review, where layout changes would hide the logic change. Doing it now as a self-contained, behaviour-neutral change keeps later history readable and lets blame point at meaningful edits.

For verification, the project should build without warnings changing, and the existing tests around count-file import should pass unchanged, since nothing they exercise moves. Rerunning the formatter over the file afterwards should produce no further edits. If the project has a format-check step, it should pass for this file. A whitespace-insensitive comparison of the file before and after should show no difference in tokens.